The floppy prompt test for a missing or wrong disk checks each prompt field by field inside a loop. When it fails, the output is noisy and it is hard to see which prompt went wrong. The check should be shorter and should report the prompt titles as a single list, while still covering the prompt's wording, buttons and icon.

Right now the test asserts that `w.ui.messages` has exactly two entries. It then loops over both and checks title, text, buttons and icon separately. A mismatch produces up to eight failures, and a wrong count aborts the rest of the case. I want the titles checked as one comparison: `MessageTitles()` against `Strings(2, c.title)`. A single failure line then shows both the count and every title. Text, buttons and icon I check only on the last message, via `LastMessage()`, since both prompts come from the same retry path. I fold buttons and icon into one `EXPECT_TRUE`, and I pull the drive suffix into a local so the expected text reads plainly.

This does narrow coverage. The first prompt's text, buttons and icon are no longer checked individually, so I accept that the two prompts are probably identical apart from timing. Dropping the ASSERT also means `LastMessage()` may run when there are no messages, so I need to confirm that helper fails cleanly on an empty list. The test should still pin the count of two prompts, their exact titles, and the last prompt's wording, RetryCancel buttons and no icon.